When the terminal starts and finds a coupon left open by a crash, it cancels that sale on the printer and in the database without saying anything. The cashier never learns which sale was lost, what it was worth, or how much the customer had already paid. The cashier should be told these facts so the sale can be registered again, and the log should keep a record of it.

Today, at start-up, LiberaECF calls CancelaCupom and then, inside GravaNoBanco, walks cdcup000. For every open transaction it runs MarcaCancelada and resets PagTrf. If the write succeeds it clears FaTrn and FTrn. Nothing is shown to the operator and nothing is logged about each sale. I plan to read each sale's item total before MarcaCancelada runs. The total is the sum of CupTot with CupDev='N', which probably stops matching once the items are flagged as returned. I also read what was paid from cdpag000, leaving out TRC and DSC so that change and discounts do not inflate it. Both figures go into a list that is cleared at the top of the lambda, in case the transaction is retried. The message and the GravaLog entry are issued only when gravado is true, so the cashier is never told about a cancellation that did not persist. When nothing was paid, the second line just says the coupon was open on the ECF.

The test in Cancela sets each line of sale 1 to CupTot 12.5 so the total comes out at 25,00. The paid 30,00 probably comes from the Venda helper. The test then checks both lines of the first operator message and the log text in logErro.log. The existing assertions on the cancelled state stay as they are.